The mail worker destroys each finished job, and everything that job captured, only after it has taken its mutex again. A captured object whose destructor calls back into the worker can then deadlock or stall other callers. Release job resources outside the lock.

Today `TMailWorker::Loop` moves the front `TJob` out of `FQueue` into a local, unlocks, runs it inside a try/catch that swallows everything, then calls `lock.lock()`, clears `FBusy` and notifies. The local lives until the end of the loop body, so it is destroyed with the mutex held. Anything the job owns, such as a captured shared pointer or a message object, runs its destructor under the worker's lock. If that destructor enqueues, waits or otherwise touches the worker, it blocks on a mutex this thread already holds. Even a harmless but slow destructor holds up every other caller.

I hold the job in a `std::optional<TJob>` and `reset()` it after the try/catch, before relocking. That keeps the loop's shape and does not assume `TJob` is default-constructible or cheaply reassignable, which an overwrite would. The catch swallows every exception, so the reset also runs after a throwing job. `FBusy` now turns false only after the job's resources are gone, so anyone waiting for idle sees a fully released job. A test should run a job whose captured object's destructor calls into the worker, and check that this neither hangs nor loses the notification.